Copying onto a journaled volume forces a full data flush (fdatasync, or a flush of every volume written in a batch) before each new file gets its name. That costs time for no benefit where the volume already logs a name only after the contents it names. The copy should rely on waiting for the file's own writeback there, so it stays as durable and runs faster.

Today WriteNew handles a new file outside a batch by calling fdatasync on it before linking or renaming it into place. The batch path, HoldNew and the flush thread, calls FlushVolumes for every volume written. On XFS that flush is needed because contents may reach disk after the name. On a volume that logs a name after the contents it names, which is probably journaled ext4 in ordered mode, waiting for the file's own writeback already puts it on disk before its name. So the flush is wasted work. I choose per file with posix::WritebackOrdersNaming on the folder and device. If it holds, I call posix::WrittenBack on the descriptor; otherwise I keep fdatasync. A failed writeback has to count as failure, exactly as a failed fdatasync does.

The batch side needs the same choice. Each held file records writtenBack, and a batch flushes volumes only when some file lacks it. FlushBatch then replaces FlushVolumes in both the inline and the threaded flush. The shut-down test should become a fixture that runs against XFS and against journaled ext4. After a shutdown right after the files were written, the volume must hold only old or whole new files, never empty or short ones. After the run's final flush, it must hold the new ones.